SearchSettings carries its own copy of two patterns that other controllers also hand-write. One is the swap of the DeckActions provider with its reconnection to accountChanged. The other is a detached coroutine that saves search preferences, guarding the object with a QPointer and catching ApiException. This duplication is error-prone. The wanted outcome is the same behaviour through the project's shared helpers, so that every controller handles provider changes and save outcomes the same way.

Today setActions returns early if the provider is unchanged. Otherwise it disconnects the old provider from this object, stores the new one, connects accountChanged to changed and emits changed. In apply, a lambda coroutine takes QPointers to this object and to m_actions and awaits updateSearch with the body. On ApiException it clears m_saving, emits changed and then failed with the message, but only if the object still exists. On success it does the same and then emits done. The settings controller is moving to a shared follow helper for the provider swap and to attempt plus QCoro::connect for outcomes, and the blocks controller to QCoro::connect for outcomes. I use the same approach here. follow should return true only when the provider really changes, so changed is emitted only then, as before. QCoro::connect with this as the context probably drops the callback once the object is gone, which replaces the QPointer check.

The callback clears m_saving, emits changed, and then emits either failed with outcome.message or done. I have to keep that order, because QML may read saving before it reacts to failed or done. One difference: the old code read m_actions through a QPointer, while the new call dereferences m_actions right away. apply must therefore already guard against a null provider, which I need to check. I call attempt without AlsoFailing::Unreadable so that only API errors count as failures, as they did before. A test should pin down three things: signal order and the m_saving reset on success and on failure, one changed per real provider swap, and no emission after the object is destroyed mid-save.